The visual effect view's first paint waits for the whole backdrop to be drawn on the main thread, which slows the opening of a window. The first picture should be drawn on worker threads while the window is still being built. Layer copies need to be readable there.

Today each of Layer::presentationOpacity, presentationFrame and presentationBackgroundColor starts from the model value, reads the clock through now(), and then folds in every entry of animations_. The visual effect view is about to draw its layers ahead of time on pool threads while the window is still being built. Those layers will probably be copies, drawn off the main thread. The clock is most likely tied to the main thread, or at least not meant to be called from other threads. For a layer with no animations the fold changes nothing anyway.

So I return opacity_, frame_ or background_ directly when animations_ is empty, and only touch now() when something actually animates. In presentationBackgroundColor the nullopt check stays first, so an unset background still gives nullopt. A copy that does animate would still read the clock. The view's ahead path probably needs to avoid those layers or drop the work early, and that needs a look. The new view test, which draws ahead on other threads and compares the result with the cells drawn on the main thread, covers this path.